RefineCorners fits one line per span between kept vertices. To avoid allocating two coordinate vectors for every fit, it carries its own private copy of the range-fitting logic. That copy can drift from the shared fit. Fitting many short ranges through the shared routine should be cheap enough that the duplicate can go.

Today FitLineToRange builds two fresh std::vector<double> buffers on every call, one for x and one for y. It copies the points from first to last into them, runs FitLineTotalLeastSquares, and projects the first and last points onto the fitted line. RefineCorners calls a fit once per span. To avoid the allocation cost it has an anonymous-namespace FitSpan that repeats the same bounds check, copy, fit and projection, but takes caller-owned buffers. It also drops the sumSq result.

I want one implementation. I'll add a FitLineToRange overload that takes the buffers by reference and resizes them to count. The existing signature becomes a thin wrapper that passes local vectors, so current callers keep their behaviour. RefineCorners then keeps its xs and ys across the loop and calls the overload with a throwaway sumSq, and FitSpan goes away. The header needs <vector>.

Edge cases:
- When the range is invalid, the overload still returns 0.0 and an empty segment without touching the buffers.
- Buffers that come in larger than count are fine, because only the first count entries are written and read.

A test should check that both overloads give identical segments, sums and returns. It should also check that reusing one pair of buffers across ranges of different lengths, shrinking and growing, gives the same results as fresh buffers.